The service tells the installed app apart from the console user's other programs by comparing the peer's executable with a root-owned app file beside the engine. That check concerns what a process is running now, not what it was when it connected, so it does not reliably mark the connection itself. The app should be recognised by something the kernel fixes at connect time. When the app is not installed, only root should be able to change anything.

Today access_of in this file returns Full for uid 0 and nothing for anyone but the console user. For the console user it returns Full only when the peer's program FileIdentity equals installed_app(), and StatusOnly otherwise. installed_app resolves the app's path against own_executable() and requires a root-owned file through root_owned_file. The weak point is that a program identity describes the process now. A peer can connect as one program and then exec the app, so the identity no longer describes who opened the socket.

I plan to install the app setgid to a group of its own and classify peers by the credentials the kernel recorded at connect. peer_of takes platform::PeerCredentials and returns Root, App or User. App requires the console uid and a gid equal to the app's group. app_group_id looks up the group named by program_path(Program::AppGroup) with getgrnam_r. It doubles the buffer on ERANGE up to a cap of 1u << 20. It returns none when the lookup fails or the group does not exist, and then nobody is App. With the file check gone, the root_owned include and the Result/string includes in the header go too. The header comment also changes: a plain user may now stop a paused program, but only root or the app may let it continue.

The server needs to call peer_credentials instead of peer_uid. It should cache the gid for a few seconds, because the group may be created or removed while the service runs. It also keeps separate slot counts per kind of peer, so that the user's programs cannot crowd out root and the app. Tests should cover peer_of: uid 0 gives Root whatever the gid; another uid, or no console user, gives none; the console uid with the app gid gives App; the console uid with any other gid, or with no app group at all, gives User.